When the logbook file name belongs to another program's SQLite database, the program quietly adds its own table to that file and so changes a file that is not its own. It should refuse to use such a file and leave it exactly as it is. The user should be told plainly that the file is another program's database, not a logbook.

Today `TableStore::OpenTableOn` looks up the requested table in `sqlite_master`. If the name comes back empty, it goes straight to `ParkAll` and then creates the table. A database from another program, such as one holding only a `Customers` table, gets our table added to it. My fix is to refuse before that point: when the table is missing, the connection was just opened (`newDb`), and the file already holds any table whose name does not start with `sqlite_`, I throw `RunError` with `kDatabaseNeedsRepair` and name the file. I escape the underscore in the LIKE pattern so it matches only a literal `sqlite_` prefix. I limit the check to `newDb` so a file we are already using, which holds our own other tables, can still gain a new table. An empty file still gets created as before.

Throwing `kDatabaseNeedsRepair` sends the run into `HandleError`. That path would try `RepairDatabase` on the file, which would rewrite it, so `HandleError` has to spot the foreign file first, skip the repair and print the "another program's database, not a logbook" line. That needs an `IsForeignDatabase` check in the maintenance code. Tests should cover two things. The store's bad-file list needs a database that holds only other tables. The logbook case must check that the run exits 1, shows the message, leaves the file's bytes unchanged, and leaves `sqlite_master` listing only `Customers`.